The calendar's right-click menu can export, print and copy one month, and it can set the garden's location. It has no way to see the whole year at once, and no way to export more than one month at a time. A gardener planning a season has to step through the months and export each one separately. The same menu should offer a year overview and an export of a run of months. The year overview should also open with Ctrl+Y. Both entries need proper English and Russian labels, and each should open over the window the calendar sits in.

Today attach_calendar_menu builds a popup with the export, print and copy items, then appends location_item. It attaches the menu to the calendar area. It registers an accelerator group that the area's hierarchy-changed handler hooks to the toplevel. Copy already has Ctrl+Shift+C there. Each item's activate handler is connected with a small static callback. on_location_item_activate gets the area as user data, and toplevel_of resolves the owning window from a widget. The year view and the season dialog live in their own units, which expose open_year_view and run_season_export taking a parent window. What is missing is the wiring from the menu to them.

I'll add two items after the location item. "Year view" goes in first, then "Export a season…", both wrapped in _() so they translate. Tests expect the Russian labels "Обзор года" and "Экспорт сезона…", so the catalog probably needs those entries, and I still need to check it. The CalendarMenu struct gains year_item and season_item so the tests can reach them. The header comment describing the menu should mention the two new actions. The new items have to be appended before gtk_widget_show_all, or they stay hidden.

For Ctrl+Y I'll reuse the existing accel_group rather than add a separate key handler on the main window. That keeps one path: the key and the click both fire "activate". GTK_ACCEL_VISIBLE also shows the shortcut in the menu. The year-view test sends a raw GDK_y key press with GDK_CONTROL_MASK to the main window and waits for drawing. That only works if the accel group is attached to the toplevel, which the current hierarchy-changed handling already does. I have to check that Ctrl+Y doesn't clash with another binding in the window.

For the parent window, I could pass the area as user data, the way the location handler does. Instead I'll find it from the item itself: the item's parent is the menu, gtk_menu_get_attach_widget gives the area, and toplevel_of gives the window. This keeps the handlers free of captured pointers. It also works for the accelerator path, since activate is emitted on the same item whether or not the menu is popped up. Passing NULL user data matches the print and copy handlers.

Tests should pin down the full ordered label lists in English and Russian: the four existing entries followed by "Year view" and "Export a season…". A key-driven test should show that Ctrl+Y in the main window opens the year view and that it draws. The season dialog has its own tests for defaults and file naming, which I won't duplicate here.